When fbg-record receives over UDP, datagrams the system drops because the socket's receive buffer is full are invisible. The status lines and the end report don't count them. A run with --every-frame (or whatever the option is called) still exits successfully even though the file has gaps. The start line also shows the system's doubled buffer figure and always prints the "capped by net.core.rmem_max" note, even when nothing was capped. The status line and the end report should count system drops. An every-frame run with any drops should fail with a clear message. The buffer line should report the granted size as asked for, and mention the cap only when it actually applied.

Today, RunRecording prints the UDP start line with the raw UdpReceiveBufferBytes and appends "(N asked; capped by net.core.rmem_max)" unconditionally, so it claims a cap even when none held. The periodic StatusLine carries rows, samples, file size, missed samples and link state, but nothing about the socket dropping datagrams. The end report has no such count either. The failure check at the bottom looks at flushing, lost rows, deleted files, log closing, queue overflow and lost messages only. A recording that asked for every frame can therefore lose a burst inside the kernel and still end in success.

The link side now publishes a cumulative LinkState::SystemDrops counter, and UdpReceiveBufferBytes is now stored in request terms rather than the doubled getsockopt figure. So this file mostly reports what is already measured. For the start line I'll call ReceiveBufferText(granted, kUdpReceiveBufferRequest). It adds the cap note only when the grant is below the request. That comparison is only meaningful now that both numbers are in the same units, which is why I don't keep the inline fprintf and just add an `if`. For the status line I set f.systemDrops only when linkKind is kLinkUdp. Serial has no such count, so it stays at -1 and the line omits the field instead of showing a misleading zero. The end report adds a PrintCount under kSystemDropsReportName, again only for UDP.

The exit code is the part that needs care. A drop means a missing frame only when the user asked for every frame. In sampling mode, losing datagrams is probably no worse than sampling past them. So I make it fail only when options.everyFrame is set and the count is above zero, and I print a message to err saying the UDP receive buffer was full. I read SystemDrops after the link has closed, because the worker brings the count up to date on close before returning. That way drops at the tail of a burst are included. Serial runs keep the count at its initial 0, so there is no need for a link-kind check there. I also switch the loads to kRelaxed for brevity.

The tests should pin down several things. StatusLine should append ", frames dropped by the system D" only when systemDrops is zero or more. ReceiveBufferText should omit the cap note when the grant equals the request and include it when the grant is smaller. An every-frame UDP run with nonzero drops should return kExitFailure and print the message. The same drops without every-frame should not change the exit code.